When a GLUT program asks for an accumulation buffer with GLUT_ACCUM in its display mode, the web port ignores the request. The window should get an accumulation buffer whenever the display mode asks for one, so that programs using glAccum, such as motion blur or antialiasing by jitter, work as they do on the desktop.

Today glutInitDisplayMode only stores the mode, and glutCreateWindow turns it into WebGL context attributes: depth always, stencil only when GLUT_STENCIL is set. Nothing acts on GLUT_ACCUM. WebGL has no accumulation buffer, so no context attribute can provide one. The accumulation buffer has to live in our own GL context, and that context needs to know whether the window has one. When it does not, glAccum should fail with GL_INVALID_OPERATION. I call webAccumBuffer with displayMode & GLUT_ACCUM in glutCreateWindow, next to the stencil decision. This is the point where the mode is committed to a window, and it follows the same pattern as the stencil choice.

Other parts have to agree with this. glutGet should report accumulation sizes of 16 when GLUT_ACCUM is set and 0 otherwise. glClear should clear the accumulation buffer when GL_ACCUM_BUFFER_BIT is in the mask. I also need to update the comment above glutInitDisplayMode. Tests should pin down three cases: glAccum without the buffer gives GL_INVALID_OPERATION, an unknown glAccum operation gives GL_INVALID_ENUM, and GL_RETURN writes only inside the scissor box and ignores the depth test.